The launcher page and other UI text name Windows, even where the program runs on another system. Examples are "Windows HDR is off on this display" and "Start with Windows". The wording should be neutral about the platform, so the page speaks of the system it actually runs on. A test should guard against the word creeping back.

The launcher page test currently expects "Windows HDR is off on this display" in the settings view. Behind that, the strings across the app say "Windows" in several places: the display HDR line, the autostart log, the HDR auto-tune suggestion, the HDR combo choice "Auto (HDR10 when Windows HDR is on)", and the decode-test log. The autostart tests show the app also runs off Windows, with XDG paths and a home directory. So these messages wrongly name the platform. I'll reword them to "HDR on/off", "The display's HDR", "Start with the system" and "System:". Internal names like `windowsHdr` can stay for now, since users never see them.

For the page test, checking a few visible strings isn't enough. The wording also sits in the options of dropdown lists, which rendered body text may not include. I'll check `document.body.textContent` and assert that it contains no "Windows" at all. I'll also assert that an option text like "Like the system" is there, which proves the lists' choices are in that text. In the visible text I expect "This display is not in HDR mode" and "Start with the system". The strings behind those still need a look elsewhere in the page.